The Qt and simulated window systems each carry their own copy of the default WM_GETTEXT and WM_PAINT handling. The two copies can drift apart. Both backends should answer these messages in exactly the same way, from one shared place, with the behaviour they have today.

Today the Qt backend handles WM_GETTEXT through a local CopyText helper. The sim backend inlines the same logic: it returns 0 if the size is zero or the buffer is null, cuts the UTF-8 text to size minus one bytes with CutUtf8 so that no character is split, copies it, writes a terminator after it and returns the cut length. Both backends answer WM_PAINT by pairing BeginPaint with EndPaint and returning 0. I am moving both answers into free functions next to IWindowSystem in the platform header. Keeping them as functions over the abstract interface, rather than a base-class DefaultProc, leaves each backend's switch as it is and takes only the interface it already implements.

The text helper takes a string_view, so the header needs to include string_view. The sim file no longer needs platform/text.h, but the shared implementation does. Tests should pin down a zero size, a null buffer, a buffer of exactly size one, and a cut that would fall inside a multibyte character. They should also check that painting through the helper still validates the window.